The render-tool test checks that a reloaded state with 8x oversampling keeps the same latency. It works out the expected value by building a JUCE oversampler of its own. The processor no longer reports that oversampler's latency, so the test should expect whatever the processor itself reports at 8x and 48 kHz.

Right now the test builds a juce::dsp::Oversampling with three stages and equiripple half-band filters. It rounds that object's latency and expects both render runs to print that number. The processor, though, now tells the host a wet-path latency of its own through setLatencySamples, and nothing ties that value to a JUCE oversampler. The expected number is therefore a guess about the internals. The support header's oversamplingLatency helper now prepares a real processor and asks it, and it takes a sample rate. I will call that helper with 8 and 48000.0, so the test and the processor share one source of truth. This also lets me drop the juce_dsp include here in favour of the processor fixture header.

A shared source can hide a bug where both values are zero. To guard against that, I add EXPECT_GT on the expected value. The rate I pass should match the rate the render tool runs at. That probably comes from the input file, and I still need to confirm it is 48 kHz.